When the program cannot load the Oracle client library at start, it ends with exit code 1 before any window appears. The error box the user gets there should explain why the start failed, as fully as the message on standard error does. A user who starts the program from a desktop menu sees no terminal, so the box is the only explanation they get. The box should carry the program's title and an error icon, and the program should still exit cleanly with code 1. A regression test should cover this case.

Startup goes through RunTalvik(argc, argv). An OCIDLL= parameter on the command line names the client library to load. When loading fails, the program prints "talvik: Initialization error" to standard error and exits with 1. What I need to check is what reaches the message box on that path. Probably the box gets less than stderr, or is missing the loader's reason. I will make the box carry the same "Initialization error" text, including the "Could not load" detail. It should use the program's caption "Talvik" and the error icon type 0x10. This has to happen before any window exists, so the caption cannot rely on state that only a form sets up.

To test it without a display, I install a handler with talvik::gui::SetMessageBoxHandler. The handler writes each box to stderr as its caption, hex type and text, then returns IDOK. A death test can then match the box and the plain stderr line together. I run it with the "threadsafe" death test style, so the child is a fresh program started the way the real one starts, not a fork of a process that already holds state. For a file that exists but is not a library, README.md under TALVIK_SOURCE_DIR works well, falling back to "." when that variable is unset. The load then fails the same way every time, with no real client on the machine.

The test should pin down these points:
- the exit code is exactly 1;
- stderr contains "talvik: Initialization error";
- a box appears with caption "Talvik", type 0x10 and text starting "Initialization error";
- the reason "Could not load" appears;
- there is no sanitizer report, since the early exit must not leak or touch freed statics.

I place the test beside the other ProgramEnd tests, because it is another way the program ends.